All of the UI sources sit flat in one ui directory: the window, property pages, prompts, tree, panels, preview, credits and generation code all live side by side. It is getting hard to navigate. Group them into subfolders by area and keep every file building, including the text property page.

The text page currently includes its own header as "ui/PropertyPages.h" and pulls in MainWindow, PageLayout and Prompts from the flat ui directory. I am splitting ui into subfolders. PropertyPages and PageLayout go to pages, MainWindow goes to window, and Prompts goes to prompts. This file has to follow those moves, or it stops compiling. I am keeping the "ui/..." prefix rooted at the source directory instead of switching to relative includes like "../window/MainWindow.h". That matches the existing style of "core/..." and "controls/..." includes, so the include path does not need to change. The controls and core includes stay as they are.

The same edit has to land in every file that includes a moved header. That covers the image and project pages, the shared property pages source, the MainWindow parts, the panels, preview, credits and a header that includes Prompts. The build setup probably also lists these sources by path and needs a look. The test is simply that a clean build succeeds, with no stale "ui/X.h" include left anywhere.